Compaction can only be tested for write failures today, by wrapping the destination sink. Nothing lets a test make the system itself fail. That covers reading the source partway through, being refused the lock on a database in use, and being unable to create the destination. So we cannot check that each of these failures reports its own error number and leaves no partial destination behind. All file system access for compaction, and for the generator, should go through one replaceable interface. Tests can then inject a failure at any stage and check both the reported code and the cleanup.

Right now compactDatabase talks to the system directly. It calls SourceLock::acquire on the source, opens it with openFileSource, and creates the destination with createDestinationFile. The read-back in verifyWritten opens the destination with openFileSource as well. The only hook tests have is CompactOptions::wrapSink, a function that wraps the PageSink. With it the failure tests put a FailingSink around the real sink, and the verification tests put a TamperingSink around it. That reaches writes and nothing else. A test cannot make a read fail on the header, the catalog, the copy or the read-back. It cannot pretend the lock is refused with InUse or OpenedExclusively, and it cannot make creating the destination fail with DiskFull.

The cleaner shape is an Env that owns every system call compaction makes: lockSource, openSource, createDestination, and the directory and lock probes the lock logic needs. Env::system() is the real POSIX implementation. CompactOptions gets an env pointer, with nullptr meaning the system Env. I could keep wrapSink and add a separate hook for each other stage, but that spreads the seams around and never reaches the reads inside verifyWritten unless I thread yet another option through. One object passed down covers every stage, and wrapSink can go. The tampering tests become a TamperingEnv that subclasses the fault env and overrides createDestination to wrap the sink it would return. The generator takes the same env option in place of its own wrapSink.

The source lock code moves into the posix namespace and stops calling opendir itself. lockFileInUse asks the Env to find entries that match the lock file's name ignoring case, and to check whether others hold an exclusive lock on each one. So the lock logic uses the same seam, and the case-folding helper goes away. writeErrorFor is now posix::writeErrorFor, so its checks in the test change to that name. The discard test and the in-use test call Env::system().createDestination and Env::system().lockSource instead of the old free functions.

For tests, a FaultEnv in an os testing header wraps the system Env. It counts reads and can fail them after a given count. It can fail writes after a count with a chosen code, fail the lock with a chosen code, and fail creation. It also records what it created, so a test can show that a refused lock never got as far as creating a destination.

The new test first runs one clean compaction with a counting FaultEnv to learn how many reads a real run takes. It requires more than four, so one less than the total lies past the first two points. It then fails reads after 0, 1, a third, half, and one less than the total. That puts failures in the header, the catalog, the copy and the verifying read-back. Each must report 3040 and leave no destination file. For the lock codes, the returned error must be that code and created() must be empty. A create failure with DiskFull must report 3026 and leave no file. The existing write-failure loop keeps its cases, now driven through failWritesAfter.

One edge case is a read failure during verification. It happens after finish has run, so the partial-destination cleanup has to cover the verify step too and not just the copy; the new read points test exactly that. I should also check that the clean counting run removes its output before the loop, so the no-file checks are meaningful.